The package checker currently exits 1 whenever it reports errors, and it does the same when the input cannot be read as a package at all. Scripts therefore cannot tell a faulty skin from a bad argument. The checker should also accept an unpacked skin folder as well as a zip. Wanted exit codes: 0 when there are no errors (warnings allowed), 1 when there are errors, and 2 on misuse or when the input is not a package.

Today main prints each finding through formatFinding and returns hasErrors(findings) ? 1 : 0. An input that is not a package at all therefore probably comes back as an ordinary error finding with status 1. The header comment promises status 2 only for misuse. I want that distinction to live in the library next to the findings, because only the checker knows whether the package failed to open. So I'll have main return exitStatus(findings) and keep the mapping there, rather than teaching main to pick particular findings out by their message text. The preview tool is moving the same way, returning 2 when its input is unreadable. The header comment also needs to mention folders.

The argument-count misuse path in main stays as it is. In skinchecker I need to decide how an unopenable package is marked in the findings. I also need to check that folder reading, through the package members, counts as a package. Tests should pin down three cases: a clean package gives 0, the faults package gives 1, and a file that is not a zip, or a missing path, gives 2.